With the table journal turned on, writing back dirty buffers is slow. Every unit written back leads to its own journal append. With sync on, every unit can also cost a journal flush. A large write-back or a commit with many pending units therefore does many small journal writes. Each file's write-back or prepare step should be journalled with one write of the journal, and the data protection should stay as it is.

Today PrepareJournal calls BeforeFileWrite once for each pending unit. That runs StartJournal and journal_.BeforeWrite every time. As far as I can tell, TTableJournal::Keep builds one entry in scratch_ and appends it right away, so each unit becomes its own journal write. The write-back path in TBufferedFile::WriteBackDirty probably asks the guard about each unit the same way. The cost comes from the number of writes, not from the amount of data. So I want the guard to hear about a whole set of ranges for one file at once. I add BeforeFileWrites, which works out which file (data 0, index 1, else 2) and the sync flag the same way the single-range path does. It calls StartJournal and then passes the ranges to a journal BeforeWrites that collects entries into one batch.

PrepareJournal now groups the pending units per file using OwnFiles() and skips any file with no ranges. The header writes still go through BeforeFileWrite. TWriteGuard needs a new pure virtual BeforeWrites, and the guard adapter forwards it. WriteBackDirty has to send every unit before it writes anything. If the guard refuses, it marks the buffers dirty again and then rethrows. Because the guard is told about each write again afterwards, ranges that are already kept must be skipped. Tests should check that several pending units give one journal write, that a refusal leaves the buffers dirty, and that recovery puts back every range.